The channel list window gives no way to find a station by name. The radio list in particular is long enough that finding one entry means scrolling through it by eye. A search field is wanted below the existing controls. It should filter the list of the page being shown as each letter is typed, and Ctrl+F should move the keyboard focus to it. Escape should clear it. Each page should keep its own query, and play, favourite and properties commands should act on the row the user sees in the filtered list.

Right now each page's StationListBox is filled once from a loaded StationList through the ListFill guard. Its destructor calls Fill with the entries and stream classes and moves the URLs into a twin vector such as tvUrls_ or radioUrls_. Commands look up a URL by the selected row index in that twin, so the list and its twin always line up one-to-one with the full load. There is nowhere to keep the full list once part of it is hidden, and the window's client area ends at height 451, just under the links at y 432.

Filtering has to keep the whole loaded list apart from what is shown. I plan to give each page a SearchableList (from a new StationSearch module), held in an array indexed by ListPage, that stores the full StationList and the current query. ListFill then stops knowing about list boxes and twins. It takes a callback, and each loader passes a lambda calling ShowLoaded for its page. That keeps the "fill even when the load stops half-way" guarantee, since the destructor still fires. ShowLoaded stores the rows and applies the page's query. ShowRows fills the box with the kept indices and rewrites the twin with their URLs, so Urls(page) stays "the URL at the shown index". Every command that indexes into the twin then keeps working unchanged. The other way would be to teach every command to map shown rows back through an index vector, and that touches far more code. StationListBox::Fill changes to take the full list plus row indices. While there I can skip copying entries that are already valid UTF-8.

For the UI I add a Gtk::SearchEntry put at y 454 with width 200, and raise ClientHeight to 482. The rest of that row stays free for later options. A small CSS rule keeps the entry compact. signal_changed filters on every keystroke, because the lists are small enough that debouncing isn't worth it. signal_stop_search (Escape) clears the text, and activate gets its own handler. Ctrl+F needs a window-level on_key_press_event. I mask the state with gtk_accelerator_get_default_mod_mask, compare it with exactly GDK_CONTROL_MASK, and lowercase the keyval so Caps Lock doesn't break it. Anything else falls through to the base handler so normal typing still works.

Queries are per page. When the notebook switches, ShowQueryOf puts the page's query into the entry. Setting the text fires signal_changed, so a showingQuery_ flag stops that from being treated as a user edit on the new page. Favourites need care. LoadFav selects the first row, and favourite commands refer to Fav.dat lines, so SelectedFavourite has to map the shown row back to the real line rather than use the shown index. Reloading a page through Go! must keep its query, and ShowLoaded handles that because the query lives in the SearchableList rather than in the entry. Fill should also drop any pending scroll, since the row it pointed at may be gone.

A test should use a radio list with some matching stations and enough filler to scroll. It should press Ctrl+F as a real key event and check that the entry has focus. It should type "bbc" and check that only the two BBC rows remain and that Urls(ListPage::Radio) matches them in order. Commands should act on the filtered row, switching pages should show each page's own query, and Escape should bring the full list back. The accessible name of the entry should read "Search".